Our fault tests only check that saving a stock-in document survives a database fault. That leaves two gaps. First, the other documents that write stock go unchecked: an issue from the warehouse to a pharmacy, and a price adjustment. Second, only a read-only connection is simulated, not a database file or program folder that is really read-only. We want every one of these documents, under every fault, to tell the operator plainly what went wrong. The document must stay open as it was, nothing partial may be stored, and once the fault clears the same document must save.

The save test today builds a stock-in window, adds one line and sets up one of three faults inline. The faults are a full disk through max_page_count, a read-only connection through query_only, and a lock from a second connection holding "begin exclusive". It then presses F3 and checks the message, that the grid still has its row, and that yk_rk, yk_rkyp and jb_ghsfk are empty. After that it undoes the fault by hand and saves again. The restore/initialisation test sets up the same kinds of fault with its own switch. That switch also covers ReadOnlyFile and ReadOnlyFolder through Immutable, and its lock uses "begin immediate" plus an insert into jb_cd. So there are two copies of fault setup, and they have already drifted apart.

I want both tests to share the fault setup, so I'm moving it into a small FaultScene class. bringAbout() returns false when the file system can't set the read-only mark, and also when a pragma or the second connection's open, begin or insert fails. Callers then verify that the fault was one of the two read-only kinds before skipping, so the other kinds can't be skipped quietly. lift() undoes everything, and the destructor calls it too, so a failed QVERIFY partway through doesn't leave a locked or read-only database for the next row. For the lock I keep the restore test's version, begin immediate plus a real pending insert. That matches "another program is in the middle of writing" and behaves the same in both tests. lift() resets the pragmas unconditionally. After a read-only file or folder, the main connection may have cached a bad state, so the save test reopens p.db before checking tables, as the restore test already does.

The save test becomes data-driven over document × fault. The rows are stock-in, issue to a pharmacy (StockOutWindow) and PriceAdjustmentWindow, each crossed with disk full, read-only connection, read-only file, read-only folder and locked. I change the expected wording for the read-only cases from "只读" to "写入". That is probably what the shared error mapping will say for every read-only cause. I need to check that the message mapping in the document windows really produces that text for query_only, a read-only file and a read-only folder alike. Issuing stock needs something in stock, so I add a batch with 结存 50 for the long-named drug. I also set PrintKind to 7, presumably so that no print prompt pops up during the save. That also needs a check.

The price adjustment window works differently. It has no F2 supplier dialog, no line grid and no F9; you pick the drug and type edtTHLSJ, and F2 saves. So the test branches on that case. The stock-in and issue windows share the line path, with a batch number typed only for stock-in. For the price adjustment, "stays open as it was" means edtMC still holds the name and edtTHLSJ still reads 2.5. For the other two it means the grid row, the enabled save button and an empty CurrentDocNo, as before.

"Nothing stored" has to widen as well. The check covers all document tables (yk_rk, yk_rkyp, jb_ghsfk, yk_ck, yk_ckyp, yk_tj). It also takes a snapshot of 结存/零售价/name length across yk_kcsub and yf_kcsub, so a partly applied issue or price change would show up. I also assert driver.done(), so a message that never appeared can't pass unnoticed, and I run the integrity check.

After lifting the fault, saving again must succeed. For a price adjustment that means one yk_tj row and a retail price of 2.5 on the batch. For stock-in it means the B9 batch of 5. For an issue it means the warehouse drops to 45 and the pharmacy gains 5. If any window misreports a read-only file or lock, this test will show it, and the window code may need fixing along with the test.